Every header sits in one flat include space, so a bare name such as "Application.h" or "WorkbookReader.h" says nothing about which area of the code it belongs to, and it may collide as the project grows. Includes should name their area (spreadsheet, support, database, ui and so on) so the layout is readable.

This test file currently pulls in Application, CellRange, Constants, FilePresenter, PackageParts, XlsxFile and XmlText by bare name, as it does WorkbookReader. Only "common/Failure.h" already names its directory. The headers are being grouped by concern into subdirectories. Bare includes only work if every one of those directories is on the include path, which hides the structure and probably lets same-named headers shadow each other. So I qualify each include with its directory: the workbook pieces go under spreadsheet/ and the test helper WorkbookReader under support/. I then sort the block alphabetically, so common/Failure.h comes first. I prefer this to adding each new folder as an include directory, because that would keep the ambiguity the move is meant to remove.

The same rewrite has to reach every file that includes these headers, including the other tests and tools, the generator and the ui presenters. The build configuration probably also needs its include roots adjusted, and I still need to check that. One thing looks inconsistent. Another file keeps including "ToolRun.h" unqualified. That is probably deliberate, but I should confirm it resolves. Nothing changes in behaviour, so the check that matters is that every target compiles and the existing tests still pass.